When a text field or a multi-line prompt editor has focus, Ctrl+Backspace, and Delete in a plain-text edit, are not kept by the editor. They fall through to the window's shortcuts and delete the selected folders instead of editing text. Typing in a prompt must never remove folders.

AppCommands registers window-wide shortcuts. It relies on Qt sending ShortcutOverride to the focus widget first, so text widgets can claim their editing keys. The header comment assumes they claim Delete and Ctrl+Backspace, but Qt's text widgets leave some of those word and character deletions unclaimed. Ctrl+Backspace goes unclaimed, and in a QPlainTextEdit so does plain Delete. The key then triggers the Delete action and folders vanish. The prompt editors are multi-line, so this hits real use. Rather than narrowing the Delete action's shortcut, which would change behaviour elsewhere, I'll install an application-wide event filter. On ShortcutOverride for a widget in m_window that isTextWidget() accepts, it accepts Backspace or Delete with any modifier, unless the widget's readOnly property is set. It always returns false, so the widget still gets the key.

The header comment needs updating, and eventFilter has to be declared. The existing test should send keys to the focused editor rather than to the window. It should also add a Backspace row and repeat each case in a QPlainTextEdit, checking the text result and that all three folders and the selection survive. Because the fast-model and watch-root preferences persist, cleanup should reset them, and the fast-mode test should compare against the prior value.